The refusal test in the DevServer suite ignores whether each request's connect succeeds. When the connection is never made, the test waits out its 8000 ms limit and then reports a misleading status mismatch. It should stop at once, at the point of failure.

Right now `RefusesFromTheHeadAloneAsTheClientSeesIt` calls `http.connect()` and throws away what it returns, both in the loop over refused requests and in the oversized `X-Long` header case. If connect fails, nothing is sent and the delegate never counts an outcome. `waitUntil` then spins for the full 8000 ms, and `EXPECT_EQ(r.status, …)` fails against whatever the recorder's default status is. That points at the server when the real failure was client-side. The uploaders' `startUploading` now returns a `Status`, and the call sites check it. `connect` probably reports its outcome in the same way, so ignoring it here is the odd case out.

I wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Waiting, and then checking `r.status` or `service.uploads()`, means nothing once no connection exists. Inside the loop, an `ASSERT` ends the whole test at the first failing case and skips the rest. That is acceptable, because a connect failure there probably means the loopback setup itself is broken. The test should pin down that every request actually goes out before any status is judged. The expected 400 for the long header stays as it is.